Line-by-line reading in CStdioFileEx copies every line into a std::string. On big files such as large OFF meshes, that copying costs real time. A faster path is being added that hands each line out as a view into the read buffer. The tests have to prove that this path gives exactly the lines and the line count that ReadString gives, in every mode. That means text mode and binary mode, with lone CRs ending a line or not, and whatever bytes a line holds or wherever it falls in the buffer. Otherwise the speed-up could quietly change what files read as.

Today the test file's ReadAllLines helper opens the file with CStdioFileEx::kReadText, loops over ReadString into a string seeded with "stale", and optionally reports lineCounter and isUnicodeText. LoneCrEndsALineWhenAsked cannot use the helper, because the helper does not take loneCrEndsLine, so it repeats the open-and-loop code inline. BinaryModeKeepsCarriageReturns reads a single line by hand. None of this touches ReadLine, the new reader that returns a std::string_view.

ReadLine takes a shortcut only for eight-bit text past the start of the file. When the buffered bytes up to the next line feed are all plain, meaning below 128, not zero, and with loneCrEndsLine set holding no CR except one right before the LF, it returns a view into the buffer. In text mode it first drops a final CR; then, in every mode, it drops one more CR. In every other case it falls back to ReadString into its own store. The scan runs in 16-byte SSE2 steps with a byte-wise tail. The risk is a mismatch with ReadString where the two paths meet: a stray CR, a NUL, a high byte, a line ending inside a step or exactly at its end, a line cut by the end of the buffered data, or the counter being bumped twice or not at all.

The cheapest broad check is to make ReadAllLines itself cross-check. I give it flags and a loneCr argument with defaults, so existing callers stay as they are. Then a second function, ReadAllLineViews, opens the same file separately and reads it with ReadLine. It copies each view into a std::string at once, because the next read may invalidate the view. It checks that ReadLine keeps returning false once the file is done, and returns the lines together with lineCounter. ReadAllLines then expects equal lines and an equal counter. This way every existing test that goes through the helper, including the UTF-16 and byte-order-mark ones, also checks ReadLine. I prefer that to interleaving both readers on one file object, which would mix their states.

With loneCr available in the helper, the inline loop in LoneCrEndsALineWhenAsked can become a single call. The binary-mode test gains a helper call with CStdioFileEx::typeBinary, so that mode is cross-checked and "a\r" is confirmed from both paths.

The new test, ReadLineGivesReadStringsLines, builds one mixed file. It starts with "first\r\n" so that the first line goes through ReadString. Then, for every width from 0 to 39, it inserts each odd piece at the start, the middle and the end of a run of 'a's. The odd pieces are the empty string, "\r", "\r\r", a NUL, "a\0\r", 0x80, a two-byte UTF-8 sequence, a tab, a space and 0x7F. Every third width ends in CR LF and the rest in LF, so line ends land at every offset within a 16-byte step. After these lines come three very long lines of 256*1024-3 bytes, ended by "\r\n", "\n\r\n" and "\r\r\n", and then a final "end" without a line end. The long lines are probably large enough to run past the read buffer, so a line must be found whose line feed is not yet buffered. The test reads the file in text and binary mode, each with and without loneCrEndsLine.

Because ReadAllLines already does the comparing, the new test only has to call it and check that more than 1000 lines came back. That guards against both readers agreeing on an empty or truncated result. A SCOPED_TRACE names the flags and the lone-CR setting so a failure points at the mode.